Every place that pushes a record to the QML pages repeats the same pair of steps by hand: remember the record as sent, then emit its signal, sometimes only when it changed and sometimes always. There are many such places, and the forced and change-only variants look almost the same, so it is easy to forget the bookkeeping or pick the wrong one. I want one uniform way to send a page record, with the forced or change-only choice stated clearly at each call. Behaviour must stay exactly as it is.

Today each send site calls take on the matching SentRecord member of s.sent and then emits the signal. There are two patterns. When the page must always get the record, as in receiveFromQml_GetSignalOutputs, receiveFromQml_GetParameter and runFullRefresh, the code calls take and then emits regardless. Where only a change should reach QML, the emit sits behind "if (take(...))". Around twenty sites across several files repeat this, and the names of the sent slot, the record and the signal must all match up by hand each time.

I'll add a private member template on upsApp, called publish, that takes the SentRecord, the record and a pointer to the signal, plus a forced flag that defaults to false. It calls take first and emits when take reports a change or when forced is set, so the record still counts as sent in both cases, as it does now. I'm passing the signal as a member pointer so the record type can tie the three arguments together at compile time. A separate helper per window would not scale, and a macro would lose type checks. The header also needs sentRecords.h so SentRecord is known there. The call order matters in the condition: take has to run even when forced is true, so it goes on the left of the ||.

Guards such as checkBoxNr == 3, runMailOutcomeStep, runPcShutdownStep and cancelPcShutdownByUser stay as outer ifs, and only the take-and-emit pair moves into publish. One site in receiveFromQml_SendTestEmail passes a local reference named page instead of an s.ui member, and that still fits the template. A test should check that a non-forced publish of an unchanged record emits nothing, that a changed record emits once, and that a forced publish emits even when nothing changed while still updating the sent copy.